The session test for a prompt Exit is harder to read than it should be. It loops over two cases, a reply from a silent unit and a proxy reconnect that is never answered, and rebuilds the app and session on every pass with custom options. The reply-wait case already belongs to the window journey, which ends with a prompt exit during a long transaction. The session test should cover only Exit while the worker is reconnecting, using the normal fixture setup and default timings. It should still require the session to end within a second, stopped.

The present test runs a loop over `reconnect` false and true. Each pass resets `session`, makes a new `MonitorApp` and builds a `MonitorSession` with a no-op sleeper and `reopenFirstMs` set to 50. In the reply case it lengthens `m_ReplyTimeoutMs` to 5000 and makes the serial port silent. In the reconnect case it stops the proxy, waits for `TransportLost`, then puts a `FullListener` on the freed port so the reconnect's connect is never answered. Each pass sleeps 600 ms, times `Exit()` against 1000 ms, and checks `PollEnd::STOPPED` and that the link is no longer connected. A good half of this is setup that only one branch needs, plus a fault reset at the end.

The reply-wait half duplicates what the window journey exercises. That is the test whose name says exit is prompt after a unit restart. So I am dropping that half, and this test becomes only about the reconnect. Without the loop there is no reason to rebuild the session by hand. I can use the fixture's `Open()` and `Connect()`, which probably already exist for the other session tests; I still need to confirm that `Connect()` returning 1 means a successful connection. The listener becomes a plain local `FullListener full(port)` instead of an optional `unique_ptr`.

Dropping the custom options changes the timing. With defaults, the first reopen comes about 1 s after the loss, going by the value the test relies on. A 600 ms wait would then catch the worker in its back-off sleep, not in the connect. So I wait 1600 ms, which puts the Exit inside the unanswered connect (the comment gives it 10 s). That is the wait we want to prove can be interrupted. If the first reopen default ever rises past about 1.6 s, the test would quietly time a back-off sleep instead. The comment by the sleep records that assumption. I also leave out the `IsConnected` check and the `port.SetFaults({})` reset, since the serial port is no longer faulted here.

The test should still pin down three things. The proxy loss is actually seen, through `TransportLost`. `Exit()` returns in under 1000 ms while the connect is pending. The worker's end is `STOPPED`, not some error end. The comment above the test should name the case it covers and point to the window journey for the long transaction, so the missing case is not taken for an oversight.